Scrolling the recordings history window is sluggish once many tiles are on screen. Every scroll step repaints every visible tile from scratch. That means laying out and drawing each title and date again, converting the cover pictures, and filling the white tile ground and the viewport background before anything else goes on top. Scrolling should feel smooth. What each tile shows must still be right: a renamed recording shows its new title, and showing or hiding the edit and upload buttons changes how much room the title gets. Switching back must give exactly the earlier look.

Right now THistoryTileDelegate::paint does a lot of work per tile. It fills the whole tile white and draws the cover as a QPixmap from TCoverCache, or a grey placeholder while the cover is being read. Then it draws the play, export and badge pixmaps. Then it sets up two fonts, elides the title with QFontMetrics to a width that depends on editUploadVisible, and draws the title and the date. The title and date work is probably the most expensive part: text shaping and eliding run again on every scroll step, even though the tiles and strings have not changed. Most of the white fill is also wasted, because the cover covers the top 155 pixels anyway.

My plan is to render the caption strip once per distinct look and keep the result. I'll add CaptionRect (0,155,210,55) to the geometry and give the delegate a Caption() method. It renders the title and date onto an opaque white RGB32 QImage at the device pixel ratio and stores the image in a mutable QCache, with cost counted in KiB. I draw the texts with a translated painter so that NamePos and DatePos keep their tile coordinates. The buttons still paint live on top, since their state changes with hovering. The alternative the code already suggests is caching whole tiles. That doesn't fit: hot state and the upload badge vary, and covers arrive asynchronously.

The cache key is the tricky part. It has to cover everything the caption image depends on: the font key, the pixel ratio, editUploadVisible (which changes nameRoom), the title and the date text. If any of these is left out, a stale caption will show. I join them with separators, and put a newline before the date so a title containing "|" can't run into the date. A retitled entry gets a new key, so nothing needs explicit invalidation. The old entries simply age out under the 8 MiB budget.

Once the cover and caption together fill the tile with opaque pixels, the white fillRect can go. For the same reason the covers should be RGB32 QImages and not QPixmaps. TCoverCache switches to QImage throughout, and its cost becomes sizeInBytes / 1024 with a minimum of 1. The not-found picture is converted to RGB32 once, and covers are read as RGB32, so drawImage becomes a plain copy with no alpha blending. I'll also set WA_OpaquePaintEvent on the viewport, since the view's paintEvent fills its own ground. That still needs a check, so that the gaps between tiles do get painted. While I'm in the loader, I'll post the queued TakeLoaded call outside the mutex, because the GUI thread waits on that lock.

Some edge cases. On a high-DPI screen the image must be created at size × pixelRatio and have its devicePixelRatio set, or the text will blur. The key includes the ratio, so moving the window between screens works. The date rect width stays at 130, as before. A cover that fails to decode shows the notFound image through the same QImage path. Callers and tests that called toImage() on a Cover() result need updating.

The test should show that caching never shows a stale look. I'll grab the caption region of one tile, retitle the entry and check that the region differs. Then I'll show the edit and upload buttons and check it differs again, because nameRoom shrinks. Then I'll hide the buttons, restore the title, and compare equal to the first grab. The cover test should read the QImage directly.